In the DBF test helpers, the types that describe a synthetic table and its fields are named with a "Spec" suffix (TableSpec, FieldSpec), and test locals are called `spec`. The names should read as "definition" wherever tests build tables, so the fixtures use consistent vocabulary.

Today the shared test helpers in the dbftest namespace describe a synthetic table with TableSpec, whose Fields are FieldSpec entries. TableBytes turns that into file bytes. The MakeTable helper for index tests takes a vector of FieldSpec, fills a local `spec` with version 0xF5 and those fields, writes it with TableBytes, then opens the table as dfFoxPro2. The rename itself is mechanical. MakeTable will take FieldDefinition, and its local becomes `definition`. Its default name "t.dbf", the version byte and the open call stay exactly as they are.

The helper header probably defines these types, so it has to be renamed in the same step. Every caller also needs updating: the detection tests' using-declarations, the add/drop column tests, the HiPerSix, Codebase and FoxPro index tests, and the OpenCase struct whose member becomes Definition, along with its lambda parameters. I'm not keeping aliases for the old names, so the build will flag any caller I miss. No behaviour changes, so the existing tests pinning TableBytes output should pass unchanged.